The title-cleaning tests only cover what Winamp 2.x puts in its window title. Winamp 5.x titles also need to be pinned down, because the player simulator can now act as 5.9.2. These include the " [Stopped]" state, the "Winamp 5.9.2 Build 10042" title shown with no song, and the scrolled "<rest> *** <whole>" form. Without that coverage, the shown song could regress for 5.x users without anyone noticing.

The case table kCases already has 2.x titles. It covers a number prefix, a trailing " - Winamp" suffix, a " [Paused]" state kept after the suffix, and text that begins with "Win", which gives "No Song Playing". The simulator's 5.x profile now produces titles the table does not cover: " [Stopped]" after the suffix, "Winamp 5.9.2 Build 10042" with no song loaded, and, with --scroll-title, a scrolling "<rest> *** <whole>". I want cases that record what the existing cleaning does with each of these. I am not adding special handling for scrolling. The scrolled text is taken like any other title, so the result depends on how far it has scrolled.

At one character scrolled, the leading ". " is still there, and the cases expect "Artist - Song *** 7. Artist - Song". Scrolled into the artist name, the expected result is just "Artist - Song". Once the text starts with "Winamp", the existing "begins with Win" rule gives "No Song Playing". The build-number title falls under the same rule. I still need to check the cleaning code and confirm it gives exactly these strings before I fix them in the table.